Several lines in the batch-argument tests run past the project's column limit. The round-trip ParseBatchArguments call and the "WithFolder" and "TokenTwice" entries of the parameterised argument table are affected. The same problem shows up in the parser itself, the key-care dialog, the code-editor tests and the main window's include order. The sources should be brought back in line with the project's formatting rules so a formatter check passes cleanly and real diffs stay readable. Behaviour must not change.

This test file holds a parameterised suite, BatchArgumentTable. Each ArgumentCase gives a name, an argument list, whether parsing should succeed and whether the serial family is expected. The body also re-parses what BatchCommandLine produces to check the round trip. A few of these lines exceed the column limit the rest of the tree follows: the `again` assignment and the WithFolder and TokenTwice cases. Nothing about their meaning is wrong. They just don't match the style the formatter wants, and the same is true of neighbouring files like the parser, KeyCareDialog, the code-editor tests and MainWindow's include block.

I'll wrap only where the formatter would. The `again` initialiser moves to a continuation line. The two long ArgumentCase entries open their braces and put the contents on an indented next line. I won't reorder cases or rename anything, because the instantiation's name generator uses info.param.name, so test names must stay identical. The short cases fit already and stay as they are. Since this is whitespace-only, the check is simply that the suite still builds and every case, including the round-trip assertions on serialFamily and appPath, behaves as before. The other files get the same purely mechanical treatment, and I'll sort their includes where the formatter asks for it.